The rights-list test file and several report sources no longer match the project's formatting style. Some lines run past the column limit: the shading test's loop that builds 200 catalog entries, a one-line `if constexpr` branch, a long `QStringList` of expected rows. Others are wrapped or aligned by hand in ways the formatter would not produce. Reformatting any of these files therefore produces unrelated whitespace noise in later reviews. Bring the test file in line with the formatter's output without changing what any test checks, so later edits show only real changes.

The test file currently has several spots that the formatter would rewrite. In `ItemsIn`, the lambda that picks a rectangle puts each `if constexpr` branch and its `return` on one line; the `TLine` branch in particular is long. In `rowsFollowTheCatalogTree_data` the expected-rows `QStringList` wraps at an arbitrary point, and the "a group without rights prints like a right" row splits its catalog string and expected list across lines differently from how the formatter would lay them out. `moduleText_data` packs three rows' flags and expected text onto single long lines. The loop in `shadingStartsGreyOnEveryPage` that appends 200 `RI;` records is a single line well past the limit.

None of this is a behaviour problem. The cause is only that the file's layout differs from the formatter's output. The sibling report sources have the same kind of drift: hand-aligned trailing comments on `TRightListRow` and `TRightsMatrix` members, `matrix_layout` constants with uneven comment spacing, a one-line `RowBackground` that is too long, and `AddText` calls wrapped at the wrong argument. So the right fix is to let the formatter decide every layout. Hand-fixing only the worst lines would leave the next format run still producing a diff.

I considered adding `// clang-format off` around the test data tables to keep the hand-aligned columns. The tables gain little from manual alignment, though, and exempting them would make later edits inconsistent. I would rather accept the formatter's bin-packing of the `QStringList` elements, even where it pads `"1000 25 1 "` out to a column, and its choice to break `newRow(...) << a << b` chains before the second operand.

The risk to watch is string literals. Several expected values deliberately carry trailing spaces, such as `"1001 50 0 KIB      "`, `"K B      "` and `"1 25 0 K        "`. The catalog record literals contain `\r\n`. The formatter only moves tokens between lines and never touches literal contents, but I will still compare each string before and after to confirm that no literal was split or joined. The `Blanks(4)`, `Blanks(24)` and `Blanks(28)` expressions must keep their operands and order. The `for` loop body becomes an unbraced statement on the next line, so I will check that it still sits inside the loop, which it does because only whitespace changes.

No test needs to change or be added, because test names, data rows, columns and expected values all stay identical. What pins this down is that the suite passes exactly as before and that a second formatter run over these files produces no changes. I will also rebuild the report sources to confirm that the reflowed `AddText` calls and `RowBackground` still compile to the same code.